Paint code creates and deletes window DCs and regions constantly. Each delete destroys the object, so every creation allocates again. I want deleted regions and window DCs to be reusable for later creations. Handles must still become invalid on delete, and stock objects must stay protected.

Today `GdiHandleTable::Remove` looks up the slot and refuses unknown handles and stock objects. It destroys the object with `slot.object.reset()`, bumps the 24-bit generation (skipping zero), and pushes the slot index onto `freeSlots_`. Because the object is destroyed right there, a caller that wants to pool a deleted region or DC has nothing left to reuse.

I'll split this into `Take`, which does exactly the same slot bookkeeping but moves the `unique_ptr` out and returns it, or nullptr where `Remove` returned false. `Remove` then becomes `Take(handle) != nullptr`, which lets the object die as before. That keeps one code path for invalidating handles rather than copying the generation logic. The callers that change with it are `DeleteObject` for regions and `DeleteDC` for non-memory DCs. They take the object and hand it to a pool. Tests should check three things: a taken handle no longer resolves, stock handles yield nullptr, and the generation still advances so stale handles fail.